On a cold disk the walk keeps only a couple of threads reading for as long as the first, slowest folders take. Those readings count as having waited only once they end. More threads should start reading as soon as a reading is seen to be waiting, so cold listings get going sooner.

Today `read` takes a `WaitMark` before `readEntries` and asks `waitedSince` only after the folder is fully read, then calls `noteWaitLocked`. The number of threads let in grows with each reading counted as one that waited. The first folders on a cold disk are the slowest, so this count stays flat for their whole length. In that time the walk reads with too few threads. I want the check to happen during the reading, inside `queryAll` next to `noteRoundTrips`, where a timing is already taken. So the watch state has to live in `ReaderRoom`: a `watching` flag and the `mark`. The header needs `process_limits.h` for `WaitMark`.

The edge case is counting a reading twice. Once the early check counts it, it must clear `watching`, and `read` must then use whatever `watching` still says, not its own copy of the local flag. It must also reset the flag after each reading so the room is clean for the next one. The early count takes `mutex_` itself, because `queryAll` runs with the lock released there.

A test should use injected query delays that are too small to trigger round-trip slicing. It should track how many queries run at once before any folder can finish, and expect at least 3 running together.